A dish ordered at the till is named dish + "/" + portion unit, for example "水煮牛肉/中份". The cloud keeps that whole string as the dish name and also records the unit, so receipts and kitchen tickets print the unit twice or leave a stray "/". I want the cloud to store the bare dish name with the unit kept separately, as orders from the companion app already are. I also want receipts and tickets to name each dish with its unit exactly once, on both paper widths, whether or not the line has a unit of its own.

Right now OrderFormLine keeps the till's whole foodname string, slash and all. It takes the unit from the part after the last "/", or falls back to dish->units[0]. The receipt layouts (DishName, and the kitchen ticket layout) always join name + "/" + unit, and DishName adds "/" + unit again after the hobby when unitAfterHobby is set. So a cloud line reads "水煮牛肉/中份/中份". A local till line whose name already carries the unit and whose own unit is empty ends up with a dangling "/".

I'll split the till's name at the last slash, so the name is everything before it and the unit is everything after. With no slash, the name stays whole and the unit falls back to dish->units[0]. On the printing side, a small helper appends "/" + unit only when the unit is non-empty, and both layouts use it, including the unit after the hobby. This cloudsim test should expect foodname "水煮牛肉" with unit "中份". The printer tests should check for no "份/", "(微辣)/" or doubled unit on 56 and 80 mm paper.